The benchmark for post-planning repair ("Nachbessern") on the large sample school gives repair a 5-second limit measured on a wall clock. The reported repair time is wall-clock time too. On a shared or busy machine, fewer steps then fit into the limit, so the placed-lesson and gap-hour counters vary from run to run and cannot be compared across machines. The limit and the reported time should both count the CPU time this process actually uses, on one core. Results should then be comparable even when other work runs on the same machine.

Today TLaufendeUhr::Jetzt takes the time since the epoch from std::chrono::steady_clock, converts it to days, and returns it as a TDateTime. The repair's TNachbessernGrenze with sekunden = 5 reads this clock to decide when to stop. Separately, the benchmark measures the repair duration with steady_clock before and after automat.Nachbessern. Both are wall time. On a loaded host the process gets fewer cycles inside those 5 seconds, so the counters for set lessons and for gaps after repair depend on what else is running. I want the limit to mean a fixed amount of this process's own computing.

The simplest fix is to have TLaufendeUhr return std::clock() / CLOCKS_PER_SEC as seconds, divided by 86400 into days. That keeps the TUhr interface and the day unit the repair expects. I also stop measuring with chrono in the benchmark and use uhr.Jetzt() before and after, multiplying the difference by 86400 to get seconds. That way the reported time and the limit come from the same clock and can't drift apart. The <chrono> include goes away and <ctime> replaces it.

std::clock counts CPU time for the whole process. That equals one core only as long as the repair runs single-threaded, and I assume it does. If it ever used threads, the clock would run faster than one core's time. Its resolution also depends on the platform, but that is fine for a 5-second budget. The benchmark timing itself stays wall-clock through the library; only the repair limit and its counter change. The header comment needs to say the limit is CPU time of this process, comparable on a shared machine. No unit test is needed beyond the benchmark still running.